Working out which processes hold a serial device open gives misleading answers for pseudo-terminals. A program that makes a pty pair holds the multiplexer end and often the slave end too, so it gets reported as another program in the way, even though it is the one that made the device. To leave that process out, the code has to be able to tell, from a device number alone, whether the device is the slave side of a pseudo-terminal. It should use the kernel's tty driver list, the same one that already decides whether a path is a terminal. Terminal detection itself must keep working as it does today.

Today the terminal check reads the tty driver list line by line, and for each line `Covers` answers yes or no. It parses name, node, major, a minor range and a type. It returns false when the major differs or the type is not one of the accepted kinds: a "serial" prefix, "pty:slave" or "console". Then it checks the minor against the range. Because the type test lives inside the matching, the type is thrown away after it is checked. No caller can ask what kind of driver a device belongs to. It can only ask whether the device counts as a terminal.

I'll split the two jobs. `TypeIfCovers` returns the driver type when the major and minor range match, and an empty string otherwise. `DriverType` walks the file and returns the first non-empty type. `TerminalDeviceKind` then applies the same three-way type test to that result, so the accepted kinds and its answer stay as they are. One difference is possible: the old loop skipped a covering line whose type was not accepted and kept looking. The new one stops at the first covering line. Drivers should not overlap on the same major and minor range, so this probably doesn't matter. Still, I want a test with a non-terminal driver listed before a serial one to confirm it. The new `IsPseudoTerminal` takes a raw `std::uint64_t` so the header doesn't need sys/types, and it compares the type to "pty:slave". Its default argument points at /proc/tty/drivers, so the holders code can call it with just `st_rdev`. An unreadable or missing driver file gives an empty type, which means "not terminal" and "not pty", as before.

Tests should give a crafted drivers file and cover several cases. A pty slave number should be a terminal and a pseudo-terminal. A serial number should be a terminal but not a pseudo-terminal. Minors at both ends of a range count, one past the end does not, and a single-minor entry with no dash still works. An unknown major is neither.